Two copies of ZOKA Restolo can end up running in the same desktop session when their starts did not use the same lock. This happens when one start has no XDG_RUNTIME_DIR, or when the lock file was removed while a copy was running. Today only a start that found no usable lock looks at the session bus name. A start that did get a lock goes on and writes its files next to a copy that is already running. Wanted: whenever a copy of ours already owns the bus name, a new start brings that copy's window up, or refuses to start if it does not answer, whatever lock it took.

Right now restoloMain tries the session bus name early only inside the branch where instance.usable() is false. Only there does a failed listen() with nameTaken() lead to RunningCopy::handOver, and there the callback is just UnixSignals::received(). When the lock is usable, the start never asks who owns the name before it writes. It calls listen() only after the app is set up, and then only to print the "owned by another program" line. So two starts holding different locks both run, and the second only complains about the name afterwards. The lock alone can't settle which copy runs, because the two starts may not share one lock file.

I'll make the name the common ground. Every start calls listen() early, before anything is written, and if the name is taken it hands over whether or not it holds a lock. Of two such starts only one gets the name. For the hand-over I need a "may this start run now" test instead of "is the lock taken". The running copy counts as gone once this start manages to take the name itself, or once a signal arrives. So the callback retries runningCopy.listen() or checks UnixSignals::received(). Because it will be called on every poll, listen() has to return true at once after it has already succeeded, and not register the object again. The header comment and the parameter name in handOver need the same change, to mayRun.

The outcomes then read the same for both paths. Shown exits 0. NoAnswer refuses with exit 1, which now also applies when this start holds a lock, and that is intended. NoDoor means some other program owns the name, so I print the "will not bring up this copy" line there and carry on. This replaces the later check, so the line is still said once. CopyGone just continues. The signal check moves out of the old no-lock branch so that it follows the hand-over on every path. The no-lock message stays where it was.

Tests should start the real program twice with environments that give different locks, for example one without XDG_RUNTIME_DIR, and expect the second start to show the first copy's window and exit. A door that takes knocks but never replies should make a locked start give up with exit 1 instead of running beside it. A foreign owner of the name should still let the program start, with the warning said exactly once.